Several sniper windows bidding on similar items know nothing of each other, so a user who wants only one of those items can end up winning several. Windows should be able to form a bid group, opened from the window's context menu (also by the menu key in the amount field), that decides at the trigger whether a window may still bid. Each grouped window should report "gewonnen" or "nicht gewonnen" after the end. Alongside this: a refused amount should say why, the update mark should only appear when this copy can actually update itself, and an Enter that closes a dialog must not arm the window.

Today every Form1 runs alone. Update_Label reaches the trigger and goes straight to runBidSequence, arm and disarm only touch the window's own state, and the outcome is shown only locally. Nothing lets one window learn that another has already bid on or won a comparable item. So the window needs a member object that reports its state to a group: none, armed, bid, won or lost. It also needs something shared that carries those reports between windows. I give the window a forward-declared GroupMember, created in the constructor with no bus, and a setGroupBus that main calls. A window main never wires up simply refuses grouping. I prefer this to a static registry because the windows sharing a bus are a decision for main, and a window without one stays harmless.

The hook points follow the existing flow. arm sets the state to armed and clears the per-arming leftovers: whether a hold was already logged, and the last result text. disarm falls back to none, but only from armed, so a bid, won or lost state outlives the disarm that Command1_Click performs after the end. At the trigger, Update_Label asks groupAllowsBid only when the window is grouped. That call either lets the bid run or holds or disarms the window. An ungrouped window behaves exactly as before. The bid outcome code goes to the group through groupBidOutcome. The final result can arrive from the item page or from the eBay API, so I give both one entry point, itemResultKnown(won). missBid reports a loss through it, because an auction that is already over is lost. showAuctionOver shows the group result and starts checkGroupResultAfterEnd. That check probably uses its own ItemPageFetch (m_resultFetch) so it doesn't disturb the normal item fetch; I still need to look at how it is torn down when the window closes. The item summary tooltip gains the group summary, and showing it also announces the window, so the group learns each window's item.

The group dialog is reached through contextMenuEvent on the window. The amount field keeps its own edit menu on the right button. A keyboard menu key in the field is redirected to the window's menu and positioned under the field, otherwise keyboard users could not reach the groups from there.

That dialog brings a real hazard. If it is closed with Enter, the key release lands in Txt_maxbid once focus returns, and Txt_maxbid_KeyUp treats Enter as the command to arm. I remember in the event filter whether Enter actually went down in the field, and a release only counts if it did. I use std::exchange so the flag is consumed exactly once.

Two smaller pieces ride along. A refused amount now explains itself through showAmountHint, fed by amounthint::refusal. I use a tooltip plus the accessible description instead of a label, so nothing in the window moves and a screen reader still gets the text. Editing the field clears it. The update mark was shown whenever AvailableVersion was non-empty. I replace that test with offersUpdate, meaning an update this copy can install itself, and I still need to check that its definition matches that wording. Update_Label also names the sectobid setting when that value cannot be read.

Tests should pin down several things. An Enter release without a press in the field never arms. Disarm moves armed to none but leaves won and lost alone. A missed bid reports lost to the group. A grouped window that is held at the trigger does not run the bid sequence, and it logs the hold only once per arming. A window without a bus refuses a group. The amount hint appears on refusal and disappears on edit.